Several lines around the element-laminates support run past the project's line-length limit. Among them are the help text for the `element_laminates` keyword, some `spread_laminates` declarations, a comment on `laminates`, and two refusal messages. They should be rewrapped to fit the limit, with no change in behaviour or in the text users see.

The keyword table entry for `element_laminates` in `analysis_rows` passes its description as one long string literal: "the laminate (1-based) of each element, element rows fastest (none: by rows)". That line is too wide for the formatter's column limit. The same problem shows up elsewhere in the element-laminates work. The `spread_laminates` overload for `ElementLaminates` has over-long parameter lines in both its declaration and its definition. The `laminates` member carries a long trailing comment, and two `refusal` calls in the fault checks are too wide. The fix is purely a matter of layout.

In the table, I split the description into two adjacent string literals at "fastest " / "(none: by rows)". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The split has to keep the trailing space before the break. If a help or listing output exists that tests check, it should still show the identical sentence.

The other files need the same wrapping. The `laminates` comment moves onto its own line above the member. Its wording changes slightly there, to "At most p_abdstf by element rows, any number with element_laminates." That comment is not user-facing.